While a child's output is being captured, the capture loop asks whether the child is still running after every single wait, even when the wait has just shown that the child's end has not happened. For chatty programs that wake the loop often, this adds a needless check on each pass. Capture should ask about the child only when its end may really have happened, without ever missing an end, a deadline or a limit, and while keeping working when no end watch exists.

Today `capture` loops by reading from the pipe, then calling `isRunning()` whenever `ended` is still false, then deciding whether to stop or back off, and finally calling `waitForActivity(waitMs, pipeOpen)`. That wait goes through `Platform::waitForEvents` with the pipe and `childWatch`, and it learns `childEnded`, but it returns nothing. So the loop re-asks the child on every pass, including the many passes woken only by data on the pipe.

I will have `waitForActivity` return a bool that is false only when a child watch exists and did not fire, which is the one case where the child surely still runs. When there is no watch (`childWatch < 0`), it returns true. When `waitForEvents` reports an error, it still sleeps briefly as now and returns true, so nothing can be missed. In `capture`, a `mayHaveEnded` flag starts true, so the first pass always asks. After that it takes the wait's result, and `isRunning()` is called only when `!ended && mayHaveEnded`. I prefer this to caching `childEnded` as the answer itself: `isRunning()` stays the single source of truth, and the wait only says when asking is worthwhile. The header comment has to describe the new return value.

A child that ends just after a wait returns should make its watch fire on the next wait, so that end is probably caught one pass later. This rests on the watch staying signalled, which is worth a check. Tests should pin down several cases: a program that writes a lot and then exits is still reported as ended; a quiet program that exits is detected promptly; the deadline and limit paths behave as before; and capture without a child watch still ends.